The Reelvox SMPTE interface and the Reelvox reproducer each contain their own copy of the loop that gathers a unit's text reply. That loop reads up to the carriage return, rejects non-printable bytes, a leading 'U' refusal, and overflow. Keeping two copies means they can drift apart. The two devices should share one collection routine while the behaviour stays exactly the same.

In ReelvoxSMPTEInterface_c::ParseTextReply, the code reads the input buffer one byte at a time. On '\r' it assigns the collected m_reply bytes to a QORString_c, resets m_replyCount, and passes the string to StoreVersionReply. It returns QOR_ERROR in three cases: a leading 'U', a byte outside 0x20–0x7E, or a full buffer. If the input runs dry without a terminator, it returns 0 and keeps the partial count. ReelvoxReproducer_c::ParseTextReply has the same loop, differing only in what it does with the finished text. I plan to move the loop into reelvox_frame as ReelvoxCollectTextReply. It returns a Partial/Complete/Bad result and takes the reply buffer and count by reference, so state carries across calls.

I prefer this over a callback because each caller keeps its own completion handling after the switch. The reproducer's nullptr check on m_element then runs after the count reset, just as it does now. The helper's header needs forward declarations, and its source file needs the buffer and string includes. Tests should cover three things: a reply split across two reads, rejection of a leading 'U' but acceptance of 'U' later in the reply, and overflow exactly at reply.Size().